When the engine thinks during a server game or while observing, its analysis never reaches the chess server. Others in the game should be able to see the engine's main line as a kibitz, whisper or tell. The choice, target, minimum depth and interval come from the profile.

ControllerLink is the GameLink that bridges the engine host to a server session. It already forwards moves through sendMove, but it has no handler for main-variation hints, so engine lines stop there. The session side is getting an analysisLine entry that takes a score, depth, book flag, final flag and a PV string. It does its own filtering on output choice, game state, depth, interval and includeFinal, and it strips control characters. So the link only has to turn the hint into those arguments.

I build the PV text with coordinateMoveText, which is why engine_text.h needs including. I clamp vlen to between 0 and 32 so a bad length can't index past bstvar, and I cap the line at 12 moves to keep server messages short. A line is final when iCommand is MAINVAR_MOVE. The header needs a matching override. Session tests already cover the filtering. A link-level test could pin the clamping, the 12-move cap and the final flag mapping.